When the downloaded list changes and the search is re-run, the log reads "已下载列表发送变更,重新查询关键字:…". 发送 means "send", so the sentence is wrong. It should read 发生变更 ("a change occurred"), so users see correct Chinese in the log.

The refresh of the downloaded-list search logs a line saying the list "sent" a change rather than that a change "occurred". The characters 发送 are a slip for 发生. The test RefreshesTheDownloadedSearchButLeavesTheUsersSelection pins down the wrong wording today, with the keyword "Red". I'll correct the text where the message is built, which is probably the downloaded-search refresh code; I still need to find the exact spot. The rest of the message stays as it is: the comma, "重新查询关键字:" and the keyword after it.

The test should expect exactly the corrected sentence, so any regression to the old wording fails. Its other checks stay the same: the ucolFindIndex result is {"0", "2"}, and the user's single selection on row 1 survives. I should also search the project for any other test, string table or translation that still carries "发送变更" and update it too, so the old spelling does not come back from elsewhere.